When a locus is used, the delta box is filled with a long value that keeps every digit, but the box can open scrolled to its end and hide the leading digits. The box should show the start of the number. The scan table's column headers also need tooltips saying what each command-line name means, and the tests should check both.

UseLocusButtonClick fills vdelta with DeltaText for the chosen locus. That text is long, and the test already checks that it is longer than 12 characters. After setText the line edit can leave the cursor, and with it the visible part, at the far end. A reader then sees only trailing digits. I keep the full precision and put the cursor back at 0, so the first digits are what shows. Shortening the text would lose digits the test relies on, so I don't do that. The test pins this by requiring cursorPosition() to be 0 right after the length checks.

For the scan table, the headers use terse command-line names. The wanted behaviour is that every horizontal header has a non-empty ToolTipRole. The test loops over every column of tab->Model() and, on failure, names the header's display text. The model's headerData probably still needs these tooltips added, and I will check that every column, including any added later, gets one.